The fuzz harnesses each define their own finding exception and message checks. This file has FuzzFinding, expect and check_message. The table harness has TableFinding, check_table and check_table_message, which differ only in the length limit. Replay tests must know which type each harness throws. I want one shared set of checks, so every harness reports findings the same way.

Today this harness header declares FuzzFinding as a std::logic_error, an expect helper that throws it, and check_message. check_message rejects messages of 400 bytes or more and any byte below 0x20 or equal to 0x7f. The table harness copies the same logic under other names. Its message limit is 600 bytes, because its messages quote a line of the table. Its replay test catches TableFinding, not FuzzFinding.

I'll move the exception, expect and the message check into a shared header, fuzz_checks.h. Both harnesses include it. The table harness then throws FuzzFinding through expect, its replay test catches FuzzFinding, and its header comment now names FuzzFinding.

The limits differ, so the shared message check probably needs a length parameter. The table harness keeps its own kLongestTableMessage of 600. Each check_table_message call site in the table harness still needs a look. This file must keep the 400-byte limit.

Tests should pin down three things. Replaying the kept inputs should report nothing. A 400-byte message should fail here, while a table message under 600 bytes should still pass.